The order-tab windows each carry their own copy of two small helpers: reading a user's media type detail grid column settings, and showing an "hhmm" time without the leading hour zero. The resource audit now needs both too. Share them once so the windows behave the same.

Today ConflictStore has two pieces of its own. detailSettings looks up Media_Type_SYS in re_Media_Type for the user's media type, returns an empty list when no row matches, and otherwise reads the column settings for kConflictSpotsGrid. conflictClock turns a four-digit "hhmm" into hours without a leading zero and leaves any other value as it is. The audit store now wants the same detail settings, only for grid Item 4. A second copy would drift, so both belong in the shared order-tab header as orderTabDetailSettings, which takes the grid as a parameter, and orderTabClock.

The header then has to include ColumnSettings and Store for media::ColumnSetting, Result and Database. conflictClock stays as an inline forwarder, so its callers keep compiling. Tests should pin down three things. An unknown media type gives an empty list, not an error. "0930" becomes "9:30". Values such as "930", "09:3" or a string containing letters come back unchanged.